The test suite still checks the wave-out backend's table that turns system error codes into library error codes. That table is no longer meant to be exposed for testing on its own. The tests should build and pass without depending on it.

The WaveOutErrors.SystemCodesMapToLibraryCodes test calls waveOutError directly with eleven pairs. It expects 0 to give ok, 2 and 35 to give invalidDevice, and 4 and 33 to give deviceBusy. It expects 6, 7 and 8 to give deviceNotAvailable, outOfMemory and unsupportedFunction. It expects 34 to give invalidArguments, 32 to give unsupportedOutputMode, and 9 to fall through to undefined. That ties the tests to a free helper as a public entry point. Once the translation stops being callable from outside the backend, this test cannot compile.

I could expose the helper again just for tests, but that would keep a detail public that callers should not use. So I am dropping this table test. The format fallback tests before it and the DeviceClockTest fixture that follows it remain in place. I still need to check whether anything else in this file uses waveOutError or ErrorCode, so I can tidy any declarations that become unused. I also want to see whether the error mapping is still covered at device level. If it is not, a later test should probably check it through a device call that fails, such as opening an invalid device, rather than through the raw helper.